The resistance picker that fills the main window's Label27 keeps its own private memory of the last chosen kind and resistance. To save a design or bring one back, that memory has to be copied out of the dialog and pushed back in. This leaves two copies of the same facts that can drift apart. I want the design itself to be the one place that holds what the dialog remembers and what it hands to Label27. Saving, reopening and any later edit should then always agree with what the dialog does. What the user sees and picks should stay the same.

Today TForm6 owns a RememberedPick<std::int32_t> built over kNormalizedResistances. BitBtn1Click confirms the two picked positions against it. If the resistance is not positive it simply returns. Otherwise it emits valueChosen with the general number text and hides. Persistence goes through dialogState and restoreDialogState. These copy the lists, the remembered row and the value out and back. On the way in, restore treats a value outside 0 to 1e9 or with a fractional part as no value. The pick's state therefore lives inside the widget, and something outside has to remember to ask for it. That is the drift I want gone.

I'll make the dialog stateless about the pick. The constructor takes the Design and hands the base TwoListDialog the member for this dialog's inputs (DesignInputs::Form6) and the wizard target (WizardState::Label27). On each click I build a fresh RememberedPick from remembered() and confirm it. The new row and value then go back into the design. Keeping a member pick and syncing it would just recreate the two copies.

The whole-ohm check has to move into the click, because the value now sits in the design as a double and may come from a loaded file. When the resistance is not positive I still write the pick's row and value back through editDesign, so the fallback state is recorded. I don't hand anything to Label27 and I leave the dialog open.

The header loses pick(), the state pair and the RememberedPick include. Whoever constructs TForm6 must now pass the design. UtilizationDialog, TForm7 and TForm8 move the same way. Tests should pin down several cases: a fractional or out-of-range remembered value is read as none; a non-positive result updates the remembered fields but not Label27 and keeps the dialog visible; a positive result puts the formatted resistance in Label27 and hides it.